A list printed with "Invia per Email" checked fails today. The list print engine refuses it with an error that tells the user to untick the option. Users expect the e-mail choice to work for list prints as it does elsewhere: the list should be produced as a PDF, kept in the print folder, and sent as the e-mail's attachment. The settings and login for the message should come from the print-in-progress window. If the send fails, it should be reported as an error.

At present MotoreStampaLista::Esegui reads "EmailInvia". If it is true, Esegui throws a NumberedError (InvalidCall) before producing any output, because the engine has no way to send mail. The header comment still says so. What I need is a branch in Esegui that takes the e-mail route before the StaVid switch, handled by a private inviaPerEmail. It lays out the chosen page range, writes the PDF through writePrintPdf, and hands the result to the shared InviaEmailStampa. That helper wants an e-mail print side for the settings and login. Rather than add a separate parameter, I make PrintProgressWindow derive from EmailPrintSide, so the progress window the engine already holds serves that role. The header then has to include the e-mail header.

There are a few edge cases. If the user stops during layout, the run returns false and nothing is sent. If "StampaCaption" is empty, I fill it from the list title so the mail has a subject source. The progress window must be hidden on both success and failure. The PDF is deliberately left in the print folder even when sending throws, so the doc comment on Esegui changes to say that this PDF is the one file that stays. The tests should pin down the following. Exactly one PDF starting with "%PDF-" sits in the folder under the list's title. One mail is sent with that attachment path, named "<title>.pdf". No printer job is queued. A send that fails throws NumberedError and leaves a second, distinctly named PDF behind.